Three things behave badly. Import accepts a register file whose year, once turned into a western year, falls outside the years the chart can draw. Examples are a western year like 999, or a 令和 year far past anything drawable. Such entries then break later work like export. When another window rewrites the register, the name box must keep showing the person whose date is in the fields, and rename or remove must act on that person, or on nobody once they are gone. A new error note must fully replace the previous one rather than leave pieces of a longer note visible.

Today `ImportProblem` checks only that the year line is all digits and converts to a number. After that it checks the month range. It never asks whether the year, turned into a western year through the era code, is one the chart can show. A file can therefore carry an entry for year 999, or an era year like 令和 982, and import takes it. I want the year line refused when `GregorianYear(eraCode, year.value)` falls below `FirstChartYear` or above `LastChartYear`. The refusal should use the same `bad(at + 1)` path as a malformed year, so the message names the year's line. When the conversion fails I treat the western year as 0, which lands below the first chart year and is refused the same way.

With that guarantee at the door, `ExportCalendar` no longer needs to pull the starting month back into the chart's years. It can take the examined month straight from `m_shown.Month.MonthStartDayNumber`. That is only sound if every month that reaches `m_shown` is already drawable. Import now ensures this for stored entries. For typed fields I still need to confirm that `Display` refuses out-of-range years before `DayCount` becomes nonzero, because the early return keys on `Boxes` and `DayCount`.

The import tests should pin the line number, not just a refusal. A bad year in the second entry of an otherwise valid file should report line 6, which is the second entry's year line. A lone 令和 entry with year 982 should report line 2. That shows the era path goes through the same range check as the western path.

The name box is the second concern. When another window puts a new entry on top, every stored entry moves down one place. If the box followed a position, it would now show or act on the wrong person. What it should follow is the person whose date is in the fields and on the chart. After `Reread`, the box should still read "Aki" even though she has moved from second to third. `Rename(-1)` should prefill "Aki", and renaming her should change the third label while leaving Zoe's stored name untouched. After that rewrite, the box should follow the renamed entry. When the other window removes her entirely, the box should be empty, and `Rename(-1)` and `Remove(-1)` should ask nothing. Acting on whoever now sits in her old place would be worse than doing nothing.

The third concern is notes drawn over the chart. Drawing a new note on top of an old one leaves the tail of a longer message showing. The test should fix these expectations. The same note again may stay `Overlaid`, and a single text at that spot proves it is drawn over itself rather than stacked. A different note must come back `Replaced`, with a picture equal to the chart before any note, plus only the new note's text at (200, 180). After a refused month, an input note must also replace the refusal, leaving nothing at (250, 180). The month case also checks that the day count is still 31, so that a note does not lose the month's shape.

I keep the tests at the model level, through `Answer` and `Picture()`. Replaying the store's bytes stands in for the other window, so no real second process is needed.